The v740ctl command line should also handle specifications. I want `v740ctl show --kind specs --id N` to list a specification with its test steps (measurement numbers such as M101) and its description. I want `v740ctl edit --kind specs --id N --set Field=Value` to change the description, the test sequence and the warning notice. Anything else must be refused with exit code 1: fields that may not be edited, such as the name; values carrying extra text; unknown test sequences; warning values other than 0 or 1; and descriptions too long for the column. Bad input must never be cut down and stored quietly.

The tool already takes `--data`, `--lang` and a `--kind`, and the same `show`/`edit` verbs should serve specifications. A specification is a row in TypenTab (Name, StandardID, TestSequenceID, WarningNotice, IconSymbol, Description) with its steps in TypTestStepTab, keyed by TypenTabID and ordered by TypOrder. For `show` I plan one tab-separated line per step with the measurement number written as M plus MeasNo. The specification's description goes last on the line, so both a tab-delimited "M101" and a description followed by a newline can be matched.

For `edit` I want a fixed list of editable fields, each checked for its own kind of value, rather than passing the `--set` text into the UPDATE. A value like "ReviewPeriod=12, Name = 'x'" must fail as a whole. It is not a clean integer, so the strict integer parse the import now uses is the model here, not a lenient toInt on trimmed text. Name stays out of the list. Names carry a case-folded key (NameKey, built through ImportKey::SpecificationName) that has to stay unique and in step with the name, so renaming is probably its own job. TestSequenceID must name a sequence that exists: 10605 is accepted and 4711 is refused. WarningNotice only takes 0 or 1.

Strings must go through SqlLiteral so that an apostrophe survives. Whatever builds the statement must also not treat "%" specially; "Bolt's 50%" covers both. Descriptions have a width limit, and ImportWidth::Cut is the obvious tool for it. But the import cuts on purpose, and an edit from the command line should refuse instead. A 21-character description has to give exit code 1 rather than be trimmed. Any failed check should leave the row untouched, so I check every `--set` before writing anything.

The test adds a specification and a step directly, then runs `show` and checks the M101 field and the "Old" description. Next it runs one `edit` with three `--set` options, reads the row back and compares all three values, including the quote and percent. Finally it loops over the bad assignments and expects exit code 1 from each one, streaming the offending text so a failure says which input slipped through.